If the host hands the designer a report with OpenQRReport and then a file open fails (for example, the file is missing), the handed report stays on screen as if the open had never been tried. The caller cannot tell that its request failed. A failed open should always leave the control with no report, whatever was loaded before. The handed report must still belong to its owner and must not be freed. I also want the lifecycle tests to cover four things: reading a file into an adopted host form, saving under the placeholder name, what the engine dialogs offer, and how they clean up.

OpenReportFile first calls EmptyReportForm. It then reads the file into ReportForm with ReadComponentResFile, looks for the first report, and calls SetReport. Any exception ends up in a catch that runs EnterNoReport only when Editing() is false, and then shows the failure message. The guard assumes that emptying the form always drops the current report. That holds for a report the control owns. A report handed over with OpenQRReport is different: it belongs to another owner, so it survives EmptyReportForm and Editing() stays true. When the read fails, the catch sees a report being edited and skips EnterNoReport. The old handed report stays in place and FileName keeps its old value, even though the open failed.

Checking Editing() answers the wrong question. The catch needs to know whether this call reached SetReport with the file's report. I will keep a local flag that starts false and becomes true right after SetReport succeeds. The catch then calls EnterNoReport whenever the flag is false. I could instead detach the handed report before reading, or compare the current report with the one read. Either would spread the fix into the emptying logic, which the adopted-form path also relies on. A flag local to this function is narrower and reads plainly. If FireEvent(OnOpenReport) throws after SetReport, the flag is already set, so the newly opened report stays. That seems right.

Dropping the handed report must not free it or take it from its owner. EnterNoReport probably only forgets the pointer. The test should confirm that given->Owner() is still the other form after the failure. I also set FileName to "kept.QR" before the failing open. ExpectNoReport can then show that the stale name does not survive, assuming that helper checks FileName; I still need to look at what it covers.

The adopted-form case needs its own check, because there ReportForm is the host's form. The test saves a report with a title, clears the title, and opens the same file again. After that the control should be editing, the report's owner should still be hostForm, the title should come back, and ReportForm should still be hostForm. That confirms reading goes into the host's form and does not create a new one.

While I am working on these tests, I want to cover two more things. First, saving to a file literally named "Untitled" in the current directory should write the file, but the next SaveReport should still ask for a name exactly once. The placeholder name must not count as a real file name. Second, the engine dialogs test should answer each modal request with a callback that records the subject's class name. For TQRCompEd it should also read the DataSet items, which should be "(none)", "Orders", then "Customers": the report owner's data sets first, then those of a data module. For leftovers, I will compare the component counts of Application and the control before and after, rather than looking up names. That catches any dialog left behind, not just one under a known name.

Once the report is closed, DataSetup and ReportLayout must not open anything, so the recorded subjects should stay at two. Separately, the selection test will grow to click each element kind in turn. It will assert that each one becomes Active and save a grab of each for visual review.